The search dialog now has a second page: a preparation (shaken, stirred, built, hot and so on), a serving glass, and "without" checkboxes that leave out drinks containing ingredients marked as milk, nuts, egg and the like. The search-flow tests do not yet exercise any of this. I want coverage showing that each of these criteria, alone, combined, and together with the ingredient filter and the full text, gives a live count that matches the list shown after OK. A deleted drink must never be counted. When nothing matches, the dialog must be offered again.

In this test class, init() builds a small table with four ingredients and five recipes, then deletes record 5, "Gelöscht". The recipes have only names and lines. Their instructions are empty, and there are no ingredient marks in the state. Preparation and glass are read from the instruction words, probably through GlassStrength::preparationOf and ServingGlass::of. The freeOf criterion relies on IngredientMarks. So with the fixture as it is, every recipe would fall into the same bucket for every second-page criterion, and a test could not tell a working filter from a filter that does nothing.

The fixture needs richer data. I give each recipe instruction text that points clearly to one preparation and, where it matters, one glass. "Im Shaker schütteln, in eine Cocktailschale abseihen" reads as shaken. The Caipirinha muddles the lime in a tumbler, so it is built and uses a tumbler. Sahnerum is heated and poured into a cup, so it is hot and uses a mug. "In ein Glas gießen" is plainly built. The deleted "Gelöscht" gets "Schütteln.", so a shaken search would catch it if deletion were ignored. I add a fifth ingredient, Mandelsirup, to bar 1 and into the Daiquiri. I set m_state->marks by parsing "Milch: Sahne" and "Nüsse: Mandelsirup". This way milk and nuts each exclude a different set of drinks, and egg marks nothing at all. The marks must be set before the session is built, so the catalogue and session see them.

I considered adding one test method per criterion. A data-driven test fits the existing pattern better, since answers are already ScriptedHost::Answer closures. A small helper can Reset the form, set the preparation, glass and freeOf marks, and run an optional extra step. The glass indices come from DrinkTraits::glassNames().indexOf, not from hard-coded numbers, so reordering the box does not silently break the rows. Preparation indices are small constants counted from 0 for "egal", because the Chosen mapping elsewhere treats entry 0 as unset.

The rows I want cover these cases. Shaken, stirred, built and hot each have their own row, including stirred, which yields nothing. Built has to match both the muddled Caipirinha and the neat Rum pur. There is a glass row and rows for milk, for milk and nuts, and for egg. Egg, which marks nothing, must leave all four live drinks. Conjunctions are covered: hot in a mug still gives Sahnerum, while hot without milk gives none. One row combines built with the Rum ingredient, and one combines without-nuts with the full text "limette". The milk-and-nuts row is the one that shows the Daiquiri drops out because of the syrup.

The test itself first runs begin() and applies the answer directly. It compares liveCount against the expected size, which also proves the deleted shaken record is skipped. Then it runs the real flow with the answer followed by a cancel. It checks that "no match" appears exactly when the list is empty and that listedNames() equals the expected names. I write those names alphabetically, on the assumption that the list is shown in that order; I still need to confirm it. Finally, it checks that the table's filterText is empty again afterwards.

Other places have to follow. SearchSession needs setPreparation, setGlass and setFreeOf. Reset and cancel must cover these traits, and the saved-slot file must carry them. The verb tests' reference evaluator has to learn the same three rules. I will keep those in step but check them separately.